The three climate-region names ("Северный район", "Центральный район", "Южный район") are spelled out twice: once in the window's region combo box and once in the house explanation. They should come from one place, in the same order as the region keys and coefficients, so the two cannot drift apart.

Today the window builds its region combo box from three QStringLiteral captions. Separately, the explanation code keeps its own kRegionNames array of UTF-8 strings. It indexes that array by house.region with a hard-coded upper bound of 3. Nothing ties either copy to RegionKeys() or RegionCoefficientItems() beyond a comment. I want a single list next to those two, in the same header and order. I store the names in Windows-1251 because that is how the window's list holds text elsewhere. I build them once in a function-local static through Utf8ToCp1251, like the other item lists. That header now needs to include the cp1251 helper.

Both callers then convert back. The window runs each name through FromCp1251 into a QStringList. The explanation uses Cp1251ToUtf8. It also checks the index against the list's size instead of the literal 3, so a negative or out-of-range region still yields an empty name. A test should pin down three things: the window's combo items match the names in order, a valid region produces the expected UTF-8 name, and out-of-range regions give an empty string. The UTF-8 → CP1251 → UTF-8 round trip should also leave the Cyrillic unchanged.